The updater installs whatever the update server returns. It fetches the manifest, reads it and moves every listed file into place, and nothing shows that the publisher produced those files. If the server or anything between it and the player serves altered content, the launcher installs it. When the launcher is built with the publisher's public keys, it should accept an update only after the publisher's signature covers the manifest and every file, with each file's size and content matching. A launcher built without keys should update as it does today.

Today `FetchManifest` transfers the manifest into the temporary folder, logs the result line and returns whether the transfer gave `S_OK`. `ParseManifest` then reads it. `FilesToFetch` turns each retained version's entries into plain url, local path and directory triples for the `TransferPipeline`. `DownloadUpdates` waits for each file in manifest order, moves its part file into place with `MoveIntoPlace`, and on any failure logs `DownloadResultLine` and returns. No step links the bytes to the publisher. A successful HTTP transfer is the only thing checked.

The check has two parts. First, right after the manifest arrives and before anything parses it, the worker verifies a signed index from the base URL against the configured keys, and verifies the manifest against that index. If this fails, I delete the manifest, log "(!) Update signature check failed." and turn the result into `INET_E_DOWNLOAD_FAILURE`. The existing result line and return value then report a failed download through the path callers already handle. Second, each update file must match its index entry. The pipeline runs transfers ahead on several threads, so I put the per-file check inside the pipeline's fetch and not in the worker's walk after `WaitFor`. The hashing then runs in parallel like the transfers, and a file that does not match never becomes a part file that `MoveIntoPlace` could use. For that, `FilesToFetch` receives the index and marks each file as checked, records whether it is listed and copies its expected entry. A file the index does not list is never fetched. The expected size also works as a byte limit, so the progress sink can abort an endless or oversized body early and not wait for the whole body before the hash check fails.

The walk needs to tell an integrity failure apart from a network error. Before the result line I ask `pipeline.IntegrityFailed(index)` and log the local path. Without keys, `publicKeys` is empty, `FilesToFetch` gets `nullptr`, nothing is marked checked, and the manifest step skips verification. The unsigned flow then behaves as it does now. The keys are stored as a `std::string` member because the worker thread reads them after the constructor returns. The constructor takes them as an argument, and the header defaults that argument to the product's `kUpdatePublicKeys`. That lets tests pass their own keys, or none, and existing callers stay unchanged.

Other pieces change with it. The header gets the `publicKeys` and `signedIndex` members and the includes. The pipeline's `File` struct gets the expected entry, and the pipeline gets `Fetch` plus the per-transfer flag. The test helper `RunWorker` gets a keys argument. I still need to confirm that nothing reads `signedIndex` before `FetchManifest` has filled it.

Tests should cover these cases. A manifest whose index signature does not verify under the given keys is rejected, and no files are fetched. A manifest that differs from its index line fails the same way. A file whose content or size differs from its line stops the update, nothing is moved into place and the integrity line is logged. An unlisted file fails without a transfer. A body longer than its listed size is cut off and fails. A signed update installs normally. Running with empty keys keeps today's behaviour.